Several road tests need to load a chapter the way a user does on a real X server: activate the hub, click the chapter's row in its list, press "Load Chapter", then activate the test window. Each suite does this with its own copy. The window-panels suite has a private helper, and the printing, reading and picture suites each have an inline row search. Loading a chapter by hand should be one shared step that every session test can use, with one place to fix it.

Right now the window-panels fixture has a private LoadChapter. It activates the hub, clicks the row that its own RowOf finds, clicks cmdLoadChapter, activates the test window and checks that txtChapter matches. The printing-centre, reading-window and picture-window tests repeat the same sequence inline, each with a while loop that scans List1 for "Alpha". Those copies already differ in small ways. The inline copies ASSERT that the row exists and that activation succeeds. The panels helper EXPECTs activation, checks the chapter text that the inline copies never check, and would hand a -1 row straight to ClickRow if the chapter is missing. I want a single LoadChapterByHand on SessionTest, next to OpenTest and Test, and a RowOf in the user-input support that returns the first matching row or -1.

The shared helper returns a reference, so it can't use ASSERT. It EXPECTs that the row is at least 0, with a message naming the chapter, and still EXPECTs activation and the chapter text. The panels test now calls LoadChapterByHand, and its private LoadChapter goes away. The private RowOf in that fixture probably stays, since other code there may use it; that needs a look. A missing chapter now produces a failure message naming the chapter, though the click on row -1 still follows. The existing road tests, switched over to the helper, are what pin this down: each should still reach "Alpha question 1" and work on that chapter.